Several view and cell sources have uneven formatting. One-line function bodies such as `nibName()` sit on the same line as their signature. Some statements, like frame calculations, `addTarget` calls and weak-pointer setup, run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and it adds noise to later changes. The files should be brought into one consistent layout, with no change in behaviour: the same views, frames, titles, targets and nib names.

Right now `InviteCosplayerCell::nibName()` is written with its whole body on one line. Three other statements run long: the weak-pointer declaration in `awakeFromNib`, and the `setFrame` calls for `userHeaderImageView_` and `attentionButton_` in `layoutSubviews`. The neighbouring cells have the same mix. `SearchFriendResultCell`, `RecommendRoleCell` and `CreateEssenceToolView` have inline function bodies and long `addTarget`, `setTitle` and frame lines. Nothing is broken at runtime. The problem is only that the layout is inconsistent and drifts from the project's style, so every later edit risks pulling formatting churn into an unrelated review.

I want to do this as a pure reformat and keep it apart from any logic work. That means expanding single-line function bodies onto their own lines and breaking long calls at argument boundaries, with continuation arguments aligned under the opening parenthesis or indented on the line after it. I considered hand-tuning only the worst lines. That would leave the files half-formatted and invite the same churn later. Running the project formatter over the whole set of affected files is more even, and it probably explains why the same kinds of breaks show up in several cells at once. Where the formatter joins lines instead of splitting them, as with the `registerNib` lambda in `SearchFriendResultCell`, I accept that rather than fighting it.

The edge cases are about not changing meaning. The arithmetic inside each `CGRect` has to keep its exact operands and order. For example, `(h - kInviteRowButtonHeight) / 2` and `w - kInviteRowMargin - kInviteRowButtonWidth` must stay intact when split across lines. The capture `[weak]` and the `static_pointer_cast` to `InviteCosplayerCell` must stay the same. String literals such as "已关注" and the nib names must not be touched. Comments like the one above `build()` stay where they are.

No test should need to change, because behaviour is identical. What I want pinned down is that the project still builds cleanly. Existing layout or snapshot checks for these cells should still produce the same frames. Running the formatter a second time over these files should yield no further edits, which confirms the result is stable.